When a compressed SWF states a body size that cannot be reserved, the loader falls back to growing storage as the stream inflates. In that fallback it can ask again for the very size it was just refused, or a larger one, even though the memory is plainly not there. On a machine short of memory that is wasted effort before the load ends. Once a size has been refused, the load should not request that size or any larger one again. Tests also need to see every storage request the loader makes, not only cap them, so this can be checked.

Today the test hook is `set_body_storage_limit`, which makes `allocate_body_storage` fail for any request above a byte count; `SIZE_MAX` lifts it. That is enough to drive the fallback paths, but it cannot tell me what the loader asked for along the way. On the loader side, `inflate_stated` returns `std::optional<SwfBody>` and gives nothing back both when the stated size cannot be reserved and when the stream does not fit it or libdeflate refuses it. `inflate_all` then computes its own initial size, `min(expected, possible)` clamped between 4096 and `MAX_INFLATED_BODY`, and calls `try_reserve` for it. When the stated size is past the limit and the input could give at least that much, this initial size is the stated size, so the loader asks for exactly the reservation that just failed.

The cause is that `inflate_all` cannot tell why `inflate_stated` came back empty. I will have `inflate_stated` return a variant carrying either the body or the reason for the miss: a failed reservation, or a stream that misfits. `inflate_all` gains a `stated_refused` flag. When the flag is set, it skips the `try_reserve` of its initial size and goes straight to the smaller start it already uses when that reservation fails. Only a start below what was refused is worth asking for. I considered having `inflate_all` simply retry and rely on the allocator failing fast, but that is the waste I am trying to remove. Keeping the reason local, rather than adding state to the allocator, keeps the decision where the sizes are known.

For tests I am replacing the limit setter with a gate: `set_body_storage_gate` takes a function that is handed each requested size and says whether to admit it, and `nullptr` removes it. It lives in its own header, `main/body_storage_gate.h`. `allocate_body_storage` probably needs to consult it and throw `bad_alloc` on refusal, as the limit did. The declaration of `set_body_storage_limit` goes, so any other callers of it still need a look. In the test, `BodyStorageLimit` keeps its RAII shape. It sets the limit, clears a request log, installs `admit`, and clears the gate on destruction, so later tests run unlimited.

The edge cases are spread across the existing table. The noise cases stated at 4 GiB and just past the limit both see a refusal and still load. "Stated right", "understated" and "plain" stay under the limit throughout and should see none. Every "too large" zeros case must hit a refusal somewhere, including the plain one, whose copy needs four times the limit. The new case is incompressible noise of twice the limit, with a length field of one and a half times the limit plus 8. The stated size is refused, and the stream is longer than stated, so the fallback's natural start is exactly the refused size. That is the case that would have asked twice.

The test should record every request for each case and walk them in order. After any request above the limit, every later request must be strictly smaller than the least size refused so far. It should check that a refusal occurred exactly when the table says so. The table now carries `fits` and `refusal` flags and a reference to the expected body, instead of an optional body, because the too-large cases need their real bodies too.

The last loop, run without the gate, still has to show that each case that failed under the limit opens to its own body. That includes the new noise case, so the message is shown to come from memory and not from a bad stream.